When a JPEG is refused for carrying too much EXIF data and colour profile, the reason Mirelo gives is fixed English text. Translators cannot reach it. The same holds for the other reasons the picture readers give. These messages should be translatable so users see them in their own language.

In decodeJpegStream, a marker overflow returns StreamResult::refused with ErrorCode::TooLarge and a reason built with QStringLiteral, with the MiB limit taken from kMaxMarkerBytes. QStringLiteral is invisible to lupdate and never goes through a translator, so this reason stays English. The PNG, streamed-load, file-read and decoder-error paths have the same problem, and I am changing all of them together under one context, "imaging", so translators see them as one family.

I will wrap the text in QCoreApplication::translate("imaging", ...) and keep .arg() after the translate call. That way the %1 placeholder survives in the translated string and the number is filled in afterwards. The sentence itself stays the same, so existing meaning is kept and only its source changes. This needs the QCoreApplication include. A test should check that, with no translator installed, the refusal text still reads exactly as before and still carries the computed MiB figure.